Copying a file has three problems today. First, when the destination path is a dangling symbolic link, the copy creates a new file wherever that link points. It should refuse instead, while a link to an existing file is still followed. Second, a huge sparse source costs one monitor call for every mebibyte of holes, so progress reporting slows the copy for no benefit. The reports should be fewer and still add up to the size. Copying a file onto itself should report the same way. Third, sources close to the largest possible size must be copied without the offset arithmetic overflowing.

The destination is currently opened in one call: O_WRONLY | O_CREAT | O_CLOEXEC, with O_EXCL added when COPY_EXCLUSIVE is set. Without O_EXCL, O_CREAT follows a symbolic link, so a dangling link at the destination leads to a file being created at its target. I want to keep following a link to a file that exists, but never create anything through a link. So I'll first open the path with O_WRONLY alone. Only if that fails with ENOENT do I create it with O_CREAT | O_EXCL. O_EXCL refuses a dangling link with EEXIST, which is what I want.

Splitting the open into two calls leaves a window between them. Another process can create the file after my first open misses it, and then my exclusive create gets EEXIST. It can also remove the file again before I retry. I'll run the pair at most kDestinationOpenAttempts times, which is two, and return the last errno. That means a dangling link, or a file that keeps appearing and vanishing, ends in "Path already exists". The exclusive mode stays a single create. openExamined currently does both the open and the fstat. I'll split the examination out into examineOpened, which takes an already opened descriptor, so the source and the destination share it. None of these opens truncates.

For progress, reportStep always sends kCopyStepSize. With a monitor, copyContents asks copyStep for steps ending stepStart + kCopyStepSize, so each mebibyte of a hole is its own step and its own JNI call. That adds up fast on a large sparse source. I'll report the span each step actually covered, never less than the step size, so a shorter last step still reports the step size as it does today. A step that ends inside a hole should run on to the hole's end, so a big hole costs one call. That part depends on copyStep and the region code, which now track noDataLeft and take a StepLimit, an optional bound, in place of the kNoStepEnd sentinel offset. I'll need to check that the call site builds the StepLimit correctly in both cases.

Copying a file onto itself has to report the same steps, or a progress bar behaves differently there. copyOntoItself will take the descriptor and the stat. When mayHaveHoles says the file may have holes, it uses lseek SEEK_DATA from stepEnd - 1 to find where the hole holding the step's last byte ends, clamped between stepEnd and the size. If lseek fails with ENXIO, there is no data left, so the step runs to the size. Any other failure, such as a file system without SEEK_DATA, leaves the step as it is.

Near the largest offset, stepStart + kCopyStepSize can overflow. stepEndFrom will clamp the step end to kMaxOffset. The request sizing also has to keep position + count within kMaxOffset, and copyStep has to treat reaching kMaxOffset as the end of the source. Those pieces sit in the step code and need to agree with what I do here.

The tests should pin down several things. On the sparse source, the monitor should be called once per data region, and those reports should add up to the size. Copying onto itself should produce exactly the same list of reports. The destination open should be exercised by scripting the answers of each open call: the created-then-removed race happening twice and once, a file created after the first look, new and existing files, and the exclusive cases. Each should check the sequence of open flags and that none of them truncates. A copy up to the largest size should run on tmpfs, since ext4 refuses files that large.